The CLI transcript test lists its own directory to find the `.txt` transcripts to run. That listing code would have to be copied into every other transcript-driven suite, so it belongs with the shared test support.

The shell also carries things no one should lean on. A "bridge unlink"/"bridge link" verb pulls the bridge out of the master list, and teardown has to patch that back up. The loop action lives in a separate helper even though only one verb uses it.

The fixture should be smaller and should read as one place where verbs are acted out.

Today the Shell fixture's act() splits a step into verb, name and the remaining words. The words go into n as numbers, into words as strings, and into rest as a joined string. It then dispatches on the verb. Among the branches is "bridge unlink"/"bridge link". It removes or re-adds bridge() in master()->bridge_list and remembers this in unlinked_, so TearDown can call listnode_add when a transcript leaves the bridge unlinked. The "loop" verb forwards to loop_on(). That function finds the protect VLAN entry, marks is_loop, bumps loop_vlan_count, runs vesk_update_state_machine and takes the link down with set_running(port, false). At the bottom of the file, a local transcript_names() walks kDir with std::filesystem, keeps the ".txt" stems, sorts them and feeds INSTANTIATE_TEST_SUITE_P.

That directory walk is generic, so I'm moving it into the transcript support unit next to cases_load and transcript_load. The declaration goes in the header with a comment saying it returns names without ".txt", sorted. Its body is the same: directory_iterator, extension check, stem, std::sort. The support source takes the <algorithm> and <filesystem> includes. This file drops both and calls vesk_test::transcript_names(kDir). The name-mangling lambda that turns "-" into "_" stays as it is.

I'm dropping the unlink verb rather than keeping it. It is the only reason the fixture holds state across steps and needs repair in TearDown. A transcript that unlinks the bridge tests a situation the CLI probably never meets in real use. With the verb gone, unlinked_ and the relink in TearDown go too, and TearDown just restores the bridge name and the debug proto. Before I finish I have to grep the transcript directory for "bridge unlink" and "bridge link". Any transcript that still uses them would now fall through to whatever act() does with unknown verbs.

For "loop", I'm putting the body directly in the branch rather than keeping loop_on(). There is one caller, and having the steps next to the verb keeps the comment honest. The comment says the VID is marked as the receive path does, and the link goes down as the network services module does it. The not-found return text becomes "no such protect vlan" and no longer carries the VID. Transcripts or expectations that match the old "no protect vlan N" text need a look. On success the branch no longer returns early, so it falls through to the common end of act(), which probably returns "" the way the helper did.

There is a small tidy-up in act() as well. I'm folding words.push_back(w) into the for loop's increment alongside the rest concatenation. The body then only parses the number, and the braces go. Each word is still converted into n first, as before, but it is now appended to rest before words rather than to words before rest. Declaring words before n changes nothing.

For testing, the parameterized suite must still instantiate exactly the same set of transcripts in the same sorted order, with the same test names after the "-" to "_" replacement. Every transcript that passed before should still pass. It is worth one transcript step that issues "loop" on a VID with no protect entry, to pin down the new message. A quick check that a directory holding a non-.txt file yields only the .txt stems would cover the moved helper on its own.